The benchmark runner builds each effect chain without telling it how long the input is. A real file run does know the length, and some stages can then work in place. So the benchmark times a path that real file processing does not take, and its numbers are misleading. The benchmark should set up chains the same way a file run does, with the total frame count known. When a recipe's chain does not change the stream's shape, a "flow" job should measure the same in-place sample path that file processing would use, not the general streaming path.

RunOnce calls wavfx::InitChain with only the recipe, channel count and sample rate. The chain never learns the input's length, even though source.size() divided by channels gives the frame count exactly. I need to confirm InitChain's new signature in the wavfx code. As I understand it, a chain that knows its length lets stages that would otherwise stream run in place, and then reports through chain.reshapes whether it still alters the stream's shape. Without the length, every Flow job goes through Flow(), which copies from source into samples. That is not what a file run does.

The fix is to pass the frame count into InitChain. Then I compute a local form: when the job asks for Form::Flow but the initialised chain does not reshape, it becomes Form::Samples, and otherwise it stays job.form. I could alter job.form itself, but job is passed by non-const reference, and mutating it would leak into later runs and into any reporting of the job's label. So a local is the right choice. Every later branch has to use the local form: the up-front copy into samples, the Ints24 and Floats conversions, the Flow call, the block loop's condition and switch, and the Recurrence branches. Otherwise the samples buffer is never filled and the block loop never runs for a downgraded Flow job.

There are edge cases. A chain that does reshape keeps the Flow path unchanged. The copy for Samples still happens before the clock starts, so timing still excludes setup. Forms other than Flow pass through untouched. The loop still steps in blockSamples chunks. A test should check two things. First, a non-reshaping recipe run as Flow gives the same output as Samples. Second, a reshaping recipe still goes through Flow.